The tests drive the MCU flashing code against a loader peer that is separate from the simulated board. Flashing should instead be checked against the board's own MCU loader, reached through the board's serial port under the test root. The update-check test needs to read the flashed image from it.

Today LoaderPeer owns a PtyPair and a McuLoader. It also runs a polling thread that waits for "UPD\r\n" and feeds bytes to the loader. Its finish() stops that thread and returns the image. I am making LoaderPeer a SimBoard laid out on the test root. The board's own reader then handles dev/ttyHS0 and writes the image to /sim/mcu_flash.bin once it takes the end packet. The test no longer owns the loader, so it can't join a thread to know the image is ready. I replace finish() with image(bool due). When due, it polls for the file up to 250 times at 20 ms, and otherwise it just reads whatever file is there.

In this test, update_check's case table already says whether flashing happened. So I call loader.image(c.flashed), and cases that should not flash skip the wait. The stale /dev links and the old image file have to be cleared before each board, because this test builds a new LoaderPeer per case. The flashing tests get the same change: they pass result == 1 to image(). They also check mcu_received() instead of entered_loader().